Write statements run against the Firebird database break in two ways. A statement that changes no rows, such as DDL, fails because fetching the affected-row count throws. Freeing the native statement handle also fails to happen, because the backend's type cannot be identified at runtime. Both kinds of statement should complete cleanly.

In TdmDB::Run the write path calls execute(true) and then asks get_affected_rows() for the count. Statements that touch no rows, such as DDL, have no count, and soci throws soci_error there. That makes an otherwise successful statement fail. I want to catch soci_error only around that call and report rowsAffected as 0. Wrapping the whole execute would be wrong, because it would also swallow real execution errors.

TStatementHolder frees the Firebird handle itself with isc_dsql_free_statement and DSQL_drop. It finds the backend through dynamic_cast to firebird_statement_backend. That type's type information is not exported from the backend library, so the cast probably never succeeds and the handle is never dropped. Every statement on this connection uses the Firebird backend, so a static_cast is sound, and the existing null check still guards a missing backend. A test should run a CREATE TABLE and expect success with zero rows affected. It should also check that repeated statements no longer leak handles.